When a database operation fails, the message the user sees should say in Chinese why it failed. That applies to a duplicate key, a required value left empty, a missing table, or a file that is not a database at all. It should hold whether the statement ran with bound values through a kept prepared statement or as fixed SQL. SQLite's English text belongs in the log, not in what the user reads. A test should fix the exact wording for each of these failures so it cannot drift back to English.

Elsewhere, the restore code is moving toward reasons derived from an SQLite connection. Its failWithCode now takes the handle rather than a bare extended code, and refused rows get their reason from sqliteErrorReason using the code plus sqlite3_system_errno. I want the general Database error paths to give the same kind of Chinese reason. Those paths are execSql with and without bindings, queryScalar with a kept statement, openSelect, and open on a junk file. I need to pin each one down in this test file.

The test builds a table t_keys with a unique, not-null column k and inserts '甲'. Each case then triggers one failure and checks DbError::text() exactly: a duplicate via a binding, a duplicate via fixed SQL, a null binding, a missing table through queryScalar with a parameter, a missing table through openSelect, and open() of a 4096-byte file of 'x' in a temporary directory. The expected strings pair a context prefix with a reason, for example "数据库操作失败：数据重复", "SQL语句错误：数据库语句出错", and "不是有效的数据库文件：<path>：文件不是数据库". The junk file goes through a separate Database named "failures_told" so the fixture's connection stays untouched.

I run the cases as a table of names, lambdas and expected messages under SCOPED_TRACE. That way one failing path names itself. A case that does not throw gets ADD_FAILURE. I compare std::string forms so that gtest prints the Chinese readably on a mismatch. The kept-prepared case matters because the reason has to be read from the connection before the statement is reset, or the code may no longer be the right one.